Some test sources have lines longer than the project's column limit. One is the long expected message for the CfgRefSource "Sideways" case in the parameter-edit tests. Lines that long are hard to read and review, and they fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the table of refused edits in RefusedTextsChangeNothingAndSayWhy, the CfgRefSource "Sideways" row keeps its expected message inline after the first two fields. Its continuation string is aligned far to the right, so the row runs past the column limit. The CLI tests have the same kind of problem in loops over initializer lists, in long EXPECT_EQ chains and in a Child constructor call. This is purely a layout issue: nothing the tests check is wrong.

I'll break that row after "Sideways" and put the two adjacent string literals on their own lines, indented under the brace. Adjacent literals still concatenate into exactly the same expected text, so the row stays the same test. I'm choosing this over shortening the message, because that would weaken what the test pins down. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.